Tuning an ensemble of operating models needs each tuning point's statistics pooled across the reference models for every window at once, as a full set of values. Today only one window can be pooled at a time. A window that some model lacks, or covers over different years, must come out as NaN and not as a misleading mix.

Right now `pooled_summary` pools one window, and its contract says every member must have that window and the weights must sum to 1. The tuning code in the driver is moving from per-model `SetValues` to `SetDigest`s and needs a pooled `SetValues` per point to stand in for `stats`. So I want a wrapper that loops over all `nwindows`. For each window it checks that every member has a non-NaN `stats[k][0]` and the same `first[k]`/`last[k]` as the first member. When the window is whole it calls `pooled_summary`; when it is not, it fills that window with quiet NaN. I prefer checking in the wrapper to loosening `pooled_summary`'s precondition.

An empty member list counts as not whole, so every window becomes NaN rather than pooling nothing. The source file needs `<limits>` and `<cmath>` for `quiet_NaN` and `std::isnan`, and probably has them already. The header comment needs to say that a window is NaN when any member lacks it or covers other years. Tests should check four things. A single member of weight 1 reproduces its own values. Mismatched `last` years give NaN across that window only. A NaN-first member poisons only its window. Empty members give all NaN.